The ping manager tests check shutdown against a hostile server in two separate tests, one for a server that never answers and one for a server that drips its answer a byte at a time. The two bodies are almost the same: queue three pings, time shutdown(), and expect three reports that all failed. This duplication makes the shutdown bound harder to maintain and easy to let drift. I want one data-driven test that covers both kinds of hostile server with the same checks, and that still explains in one place why each kind is bounded.

Right now shutdownBehindSilentServer starts a RawHttpServer that reads the request and then waits for release. It sets the per-read timeout to 200 through PingManagerPrivate::setTimeout, sends three pings, times shutdown(), and expects three reports with result 1. shutdownBehindDrip sets a 300 ms ping deadline through setDeadline, sends three pings to the /drip path of m_hostile, and checks that shutdown() returns in under 5000 ms. It also expects three reports with result 1. Apart from the target URL and which limit is shortened, these are the same scenario. The drip test's comment about 3 x 10 s of drip before and about 3 x 0.3 s now is the only place that states the bound.

I will merge them into shutdownBehindHostileServer with a _data function that has a single bool column, "drip", where false means silent. There is one row per server kind, and each row name says which limit makes the ping give up. I prefer a bool to a column holding the URL. The URL of the silent server is only known once the RawHttpServer is running inside the test body, and the limit to shorten also depends on the kind. So the body picks setDeadline(300) or setTimeout(200) and builds the target string from m_hostile or from silent.url(). The silent server is started in both rows. That is harmless in the drip row and keeps the body straight-line. The combined comment moves into the _data function.

Some edge cases need a look. Only one of the two limits is changed per row, so each row depends on the other limit staying at whatever init or cleanup resets it to. I still need to check that this reset happens between data rows just as it does between test functions. Otherwise the silent row could inherit the 300 ms deadline, or the drip row the 200 ms timeout. The silent test probably already has its own elapsed-time check right after shutdown(). The merged body keeps that check, so both rows are held to the same timing bound and the same three failure reports. The private slots declaration has to swap the two old slots for the new pair.

The test should pin down that for each hostile server, shutdown() with three queued pings returns within the bound, and that exactly three reports arrive, each with result 1. Neither server kind should be able to hold shutdown for the full drip length.